The compound-surname check in the RefTextSurnames test is weak. It only compares each compound's origin text with the origin of its first character. If a compound like 欧阳 or its first character has no entry, the lookup quietly yields empty strings, and the check can pass or fail for the wrong reason. I want the test to confirm that each compound has its own entry whose origin names it.

Right now the loop over 欧阳, 司马, 诸葛, 上官 and 令狐 does `by[s][Origin]` and `by[splitUtf8(s)[0]][Origin]` directly. With `operator[]` on a map, a missing key creates an empty row, so Origin probably comes back empty. If the compound is missing but the single character exists, the inequality still holds and the test passes. If both are missing, it fails with a confusing message. So the test never shows that the compound has its own entry at all.

I'll first assert `by.count(s)`, and use ASSERT so the rest of the test stops cleanly when the entry is missing. Then I'll require that the compound's Origin text contains the compound itself, which is a positive sign the entry is really about that surname. I'll keep the comparison against the first character's origin, but only when that character has an entry. Whether it does depends on the data, and a missing single-character entry is not what this check is about. Hoisting the first character into a std::string avoids calling splitUtf8 twice.